When a memo's text is only partly wrapped, an edit just past the wrapped part can let a word fit back onto the last wrapped line. That line's break does not move. Lines then differ from a wrap of the whole text. Sliced and whole layouts should agree.

Right now, when FPending is set and the edit position lies beyond it, Edit takes a shortcut. It keeps every wrapped line and lets the last one grow or shrink through FStarts.Replace, returning {count - 1, count, false}. The trouble is that the last wrapped line ends where the unwrapped text starts. If the edit shortens the first unwrapped word, for example "bbbbbbbb" losing four letters, that word may now fit beside "aaaa " on the line before. Nothing rewraps that line, so the break stays put. The test pins this down: at ten cells a line, delete four letters just after Pending, Extend, and compare the line starts with a fresh whole Reset.

I would drop the shortcut and let these edits go through the normal rewrap loop from r. The only thing that changes is how I compute the bound. An edit past FPending does not shift where the unwrapped text starts, so pending stays at FPending and delta is not added. Edits at or before FPending keep FPending + delta. No pending text still means -1.